The window test for seating by player count checks three cases in one loop: 5 players, 2 players, and 11 players starting at table 3. It repeats the table-count and numbering checks that a separate seating-distribution test already covers. It also mixes in per-case branches for the empty seat and the status message, which makes failures hard to read. The window test should keep only what is specific to the window. That is the too-few-players case: nobody gets a seat, the status bar reports it, and the layout stays empty.

Right now tischeNachSpielerzahl loops over 5, 2 and 11 players with first tables 1, 1 and 3. Each pass sets up a fresh home, builds a Fenster and draws round 1. It then compares the stored per-table map against a hand-written expectation. On top of that, only the 5-player pass checks that table 2 has three seats with an empty startNr 0. Only the 2-player pass checks the status message "2 Teilnehmer ohne Platz", and the layout-empty check flips on spieler == 2. Most of this is about how players are split into tables and numbered from the first table. That logic probably belongs to, and is already checked by, TstTischverteilung. Duplicating it here means a change to the distribution breaks two tests for one cause.

So I'm reducing the window test to the one case the window alone is responsible for. It draws 2 players with w.gruppe(2, 1) and checks that the stored result equals ungesetzt(2). It checks that the status bar shows "2 Teilnehmer ohne Platz" and that layoutVon for the group is empty. I considered keeping the loop and just trimming the expectations. But the conditionals would remain and the intent would stay muddy. A single straight-line case reads better.

The loop called Testumgebung::frischesZuhause() before each Fenster. With one case, I'm not calling it in this test, and I still need to confirm that other setup gives this test a clean environment. I'll add a short comment pointing to TstTischverteilung for the table count, the numbering and the empty sixth seat. I also need to check that TstTischverteilung really covers the 5-player empty seat and the 11-players-from-table-3 case before dropping them here.